Saved projects cannot be loaded back into the program today. Opening a project should bring back its frames, dark frame and flat field, alignment settings and the stored control values. That way earlier work resumes where it was left and does not have to be set up again by hand.

This header declares the interface the controllers use to reach the main form's steps. It already offers fillFrameList and openInputFile for input, and AlignmethodClick among the alignment steps. A new project controller needs several things the interface does not yet offer. It must take a frame list file, take a project's input plan with FITS and SER stretched and colour left to the stored values, reload the dark frame and flat field by name and type, and rerun the FFT size choice after restoring it. I add these as pure virtuals. I include filesystem for the path parameter. TMainForm forwards each one to the input, calibration or align controller. This keeps the project controller going through the same steps as the user instead of reaching into other controllers.

Every other implementer of this interface, probably test doubles, needs the new overrides too. That still needs a look. A test should pin down that takeProjectInput returns false and keeps the old input when a file is missing.